The server can only send a response body as one fully built string. That is fine for small pages. It is not fine for a bulk export of every listed result, where the whole body would have to sit in memory before the first byte goes out. I want a handler to be able to hand back a body that is produced piece by piece while it is sent. Memory should hold about one piece at a time, and a failure partway through should end the response as an error rather than as a clean finish.

Today `send` always builds the libmicrohttpd response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` over `res.body`. Every response therefore needs its entire body materialised in the `HttpResponse` and then copied again by the library. The stores are gaining an export that walks listed rows by `seq` in batches. Pushing that through a single string would defeat the point of batching, so the HTTP layer needs a pull-based path.

I'll give `HttpResponse` an optional `stream` producer, which probably needs declaring alongside the other response fields. Its contract is simple: it appends a piece to a string and returns a status. A positive status means more is coming, zero means done, and a negative value means failure. When the producer is set, `send` uses `MHD_create_response_from_callback` with an unknown size and a 64 KiB block. The producer goes into a heap-allocated state object, and a free callback deletes that object, so its lifetime follows the response. The read callback copies at most `max` bytes out of the current piece. Once the piece is drained it asks for the next one. It loops, because a producer may legitimately return an empty piece, and returning 0 bytes would be wrong. It maps status 0 to end-of-stream and anything below zero to end-with-error. A final piece is still flushed before the returned state is acted on. Headers and content type keep being added the same way for both kinds of body.

A test should cover several things. A body larger than one block, and pieces larger than `max`, should arrive intact. Empty pieces in the middle of the stream must not end it early. A producer that fails partway must not produce a response that looks complete. The buffered path should stay unchanged when no producer is set.